When a secure connection fails, the socket only keeps the TLS reason as a bare string. Callers cannot tell from it whether the socket call actually failed or whether the text is only a note left behind. One such case is a line that is still handed over as received after the TLS layer has closed. The reply reader, the instance-socket listener and the child-process code now keep their outcome as a kept result: a code plus its text. The TLS socket should do the same, through `TlsResult()`, so callers report TLS failures consistently and can check the code.

Today `LSocket` holds `m_tlsError`, a `std::string`. `Handshake` clears it at the start. It fills it in four cases: when there is no descriptor, through the out-parameter of `LTlsClient::Create`, from `tls->ErrorText()` when a step ends closed or failed, and with the time-out sentence. Each failure path also formats its own record with `LFailF` or `LFailText`. `TlsFailed` overwrites the string with the live TLS layer's text when there is one. `RecvLine` sets the string but still returns `kLDone` when some bytes already arrived. The string alone does not say which of these happened, and `TlsError()` gives callers nothing else to check.

I am replacing the string with an `LKeptResult`, `m_tlsResult`, exposed as `TlsResult()`. This matches what the other components now keep. Every failure path stores the code it returns, so `Handshake` can return `m_tlsResult.Code()` for the no-connection and time-out cases instead of formatting twice. The partial-line case in `RecvLine` becomes `LKeptResult(kLFailed, m_tls->ErrorText())`. That keeps the reason without raising a failure in the thread's record, because the call itself succeeds. I will add a comment there so nobody "fixes" it into a raised failure.

The "Cannot set up a secure connection" message appears twice, once after `Create` and once after a failed handshake step. I could reuse `TlsFailed` for both, but during the handshake the client is still a local `tls` and `m_tls` is not yet set. `TlsFailed` would then fall back to the kept text, which `Handshake` cleared at the start, and give an empty reason. So a small `HandshakeFailed(std::string reason)` takes the reason explicitly. It formats the full record, keeps only the bare reason alongside the code, and returns the code. The header comment will say that `TlsResult()` holds the TLS layer's own words while the thread's record adds what failed and the peer name.

In both helpers the order matters. `LFailF` must format with `reason` before it is moved into the kept result. `TlsFailed` must compute its reason from `m_tlsResult.Text()` before reassigning `m_tlsResult`, because that text is the fallback when `m_tls` is null. `Create` now writes into a local string instead of the member. I pass `std::string` straight to `LFailF` as the pipe listener does. The header's docs for the class, `Handshake` and `TlsFailed` need updating, and every caller of `TlsError()` probably needs a look, since they must move to `TlsResult()` and its text.

A test should pin down several things. A handshake on a socket with no connection returns `kLFailed`, and `TlsResult()` is failed with "There is no connection to secure." A handshake that fails in the TLS layer returns `kLFailed`, and the kept text is the bare reason without the peer prefix. A time-out keeps the time-out sentence. A fresh successful handshake leaves `TlsResult()` not failed. A `RecvLine` that gets part of a line before the TLS layer closes returns `kLDone`, keeps a failed result with the layer's reason, and leaves the thread's failure record alone.